The edit box and slider widgets each define their own cursor-ID constants under the same names, so they collide when their source files are compiled into a single translation unit. Both files should build together with no change in which cursor each widget shows.

The edit widget keeps kCursorPointer (0) and kCursorText (3) in an anonymous namespace. The slider does the same with kCursorPointer (0) and kCursorGrab (2). Each file is fine on its own. An anonymous namespace only isolates names between translation units, so if the sources are ever combined into one unit, probably in a unity-style build, kCursorPointer is defined twice and the build fails.

One option is to move the shared pointer ID into a common header. I would rather give each file's constants a widget-specific prefix (Edit and Slider). That keeps each widget self-contained and touches nothing outside the two files. The values stay the same, so MouseEnter and MouseLeave still set cursors 3 and 0, and the slider still uses 2 and 0. The check is that both files compile in one translation unit and that cursor behaviour is unchanged.